Saving settings still mishandles a few files that users arrange by hand. A settings file with other hard links gets split from them when it is saved. A settings path that is a symlink loop can end up replaced by a plain file. While a save is in progress, its temporary copy can be more readable than the settings file itself. Separately, starting up with a large settings file that lacks most keys is slow, because the file is worked through again for each missing key. Saves should leave such files untouched and report why. Startup should handle the file in one pass.

Today a save writes the text to a temporary file beside the target and renames it into place. Before that, `replace_user_file` follows a symlink to its target, refuses anything that is not a regular file, and refuses a read-only file. The settings test covers a kept mode of 0600 or 0640, writing through a symlink, and a read-only file left alone. At the end of each row it counts regular files and expects exactly one. That covers the cases users already hit. It does not cover hard links, link loops, or how readable the temporary file is.

A rename gives the path a new inode, so a hard-linked file would quietly stop sharing its contents with its other names. Writing in place would avoid that, but it gives up the all-or-nothing replace. So I treat a file with `st_nlink > 1` the way a read-only one is treated: it is refused with a reason and left alone. A symlink loop is a chain that never resolves. If `lstat` on what `user_file_target` returns still reports a link, the save fails with ELOOP instead of writing a new file over the link.

For the temporary file's mode, checking afterwards cannot show how readable the copy was during the write. The only way to see that is to look at the file at that moment. I add a test hook, `set_user_file_hook`, which is called with the temporary's path once its text is in. The test records the mode through `stat`. It requires that no permission bit is set beyond the file's own mode, and it clears the hook when it is done. That is why the test now includes `user_file.h`.

In the table, the boolean `through_link` becomes a link kind with four cases: none, symlink, hard link, and loop. The loop row creates only a symlink, so `before` has to be zero-initialised and is never compared for that row. The file count moves ahead of the per-row checks so that the loop row can `continue` early. It expects 0 regular files for the loop, 2 for the hard link (both names of one inode), and 1 otherwise. I skip symlink entries in that count. A refused hard-linked file must keep its inode and its text. A refused loop must still be a symlink. Separately, a temporary left behind by a writer that was killed is probably cleaned up by the next save. Only names of our own pattern, regular files owned by us, and files whose writer process is gone should be touched.

At startup, `ReadAndRewriteSettingsFile` reads the file and then writes back every key it lacks. If each write parses the file again, a file with many sections costs one full pass per key. The profile code gains a counter, `profile_index_builds`. The new test puts 50000 foreign sections in front of an audio section that holds only `driver=1`. It expects exactly one index build across the read and the fifteen keys written. The test also pins the rest of the behaviour. The foreign text must stay as a prefix. The missing audio keys follow `driver=1`, and a full midi section is appended. A file that exists is read with its defaults, so a preset `sigvs` becomes "32". With no file at all, the record stays as it is and is written out as `kFirstStartFile`. This test needs `private_profile.h`.

The fixture header now lives under `platform/`, so its include path changes. The one-line `if` in the once-a-run test gets braces. That is only a style change.